Edit controls ignore the Windows centre and right alignment styles (ES_CENTER and ES_RIGHT). Every line is drawn against the left margin whatever the style says. The caret and mouse hit-testing assume the same left-aligned layout. Callers porting dialogs that use centred or right-aligned edits, such as numeric fields, get text in the wrong place. The wanted behaviour is that each line sits centred or against the right margin as the style asks. The selection highlight, caret position and click-to-offset mapping should follow the text wherever it is drawn.

Today three places work out where a line's text starts horizontally, and all three hard-code kMargin. Paint calls TextOut at kMargin and starts the selection rectangle at kMargin plus the extent of the prefix. PlaceCaret puts the caret at kMargin plus the extent up to m_caret. OffsetAt compares the click x against kMargin plus each prefix extent. The style bits for alignment aren't even defined yet, so I need kEsCenter and kEsRight in the header with their Windows values, 0x0001 and 0x0002.

Offsetting only the drawing would leave the caret and clicks out of step with what is painted. So I want one helper, LineLeft, that takes the Dc and the line's text and returns the starting x. All three call sites then use it. With left alignment it returns kMargin unchanged. Otherwise it takes the room, which is the client width minus both margins, and subtracts the line's measured width. It adds half of that spare space for centre, or all of it for right. Measuring per line matters for multi-line edits, where every line gets its own offset rather than one offset for the whole text.

There are edge cases. A line wider than the room would give negative spare space, so I clamp it at zero and the line falls back to the margin, as in left alignment. If both style bits are set, the value is neither kEsLeft nor kEsCenter, so the line is treated as right-aligned. PlaceCaret currently knows only where the line starts. It needs the line's end too, worked out the same way OffsetAt does it: the next start minus two for the "\r\n", or the end of shown. The helper measures shown, so password edits align by their stars.

The test should create one edit for each alignment with text "abc" and find the leftmost and rightmost text-coloured pixels. It checks that the left gap is small for a left edit and the right gap is small for a right edit. For a centred edit the two gaps should be close. Then, with the caret at the end, the caret x should sit near the last ink pixel. A click just left of the first ink should land at offset 0, which shows hit-testing agrees with painting.